Message boxes are answered through one process-wide hook, and report previews are replaced the same way. A test that forgets to reset a hook leaks it into later tests. A window run without a script opens a real modal box and waits for a user who never comes. Each window should carry its own way of asking the user. Tests should script answers per window, nest scripts safely, and get the outer script back afterwards. A question nobody scripted should be recorded and answered No, never blocking. The schedule's own unsaved-changes and missing-payer questions need coverage too.

Today `ShowStandardMessage(group, code, text)` decides on its own whether to open a real `QMessageBox` or to ask a process-wide answerer. `ScopedDialogAnswers` installs that answerer with `setDialogAnswerer` and clears it in its destructor. The existing test relies on this. After the scope closes, a real box comes up again and the test clicks Yes on it. Previews follow the same pattern through `setMonthlyReportPreview`. Because the state is global, a second `ScopedDialogAnswers` simply overwrites the first, and its destructor leaves nothing installed. A test window that hits a question outside any scope shows a real modal box.

The cause is that there is no object standing for "how this window talks to the user". I'll introduce a `UserPrompts` interface that `FrmDorivan` receives in its constructor and exposes as `prompts()`. `ShowStandardMessage` and the failure reporting then take it explicitly. The real implementation comes from `dialogPrompts()`. Tests use a `ScriptedPrompts` that holds the current script, the preview replacements and a colour chooser. `ScopedDialogAnswers` now binds to one `ScriptedPrompts`, or to a window through `scriptedPromptsOf`. It remembers the previous script and restores it on destruction, so nesting works. I could keep the global hook and turn it into a stack, but that would still share state between windows and tests. Passing the prompts through the window also lets the cast in `scriptedPromptsOf` fail at once when a test accidentally opens a window with the real dialogs.

Unscripted behaviour matters most. With no script, `ScriptedPrompts::ask` records the dialog in `unscripted()` and answers No for a question and Ok for a notice. A forgotten script therefore shows up as a visible assertion rather than a hang. The ScopedDialogAnswers test should pin down several things. Answers are consumed in turn. When the queue is empty the default answers. Notices give Ok and count as shown but not as questions. An inner scope answers only its own question and hands control back to the outer one. Nothing lands in `unscripted()` while a script is active. After the scope ends, a question is answered No and recorded with its title, "登録の確認".

The real-box test helper needs reshaping. `showAndAnswer` is currently hardwired to call `ShowStandardMessage` with the three strings. I'll pull the polling part out into `answerRealBox`, which takes any callable that opens a box. `showAndAnswer` becomes a thin wrapper that passes `dialogPrompts()` to `ShowStandardMessage`. This lets me drive `prompts->ask` directly with a `DialogSpec` and a button set.

With that I can cover the schedule's own questions, which had no test. The unsaved-changes question uses `AskDefaultYes` with Yes, No and Cancel. Escape must give Cancel, Return must give Yes, the default button must be Yes, and the parent must be the window. The captions must be はい, いいえ and キャンセル; I'll sort them so button order does not matter. The missing-payer question uses `AskDefaultNo` with Yes and No only. It must default to No, Escape must answer No, and it must offer no Cancel.

Elsewhere, the window tests construct `FrmDorivan` with a shared `ScriptedPrompts` and hang preview capture on it. Since the prompts are shared-owned, `ScopedDialogAnswers` holds a lock from `weak_from_this` while the prompts live on the heap. For the stack instance in the unit test that lock is simply empty. The payer code drops its local `reportingFailure` in favour of a shared `runReportingFailure` with a "not changed" message. The print test changes the era through stored settings instead of `setEraValue`, which probably goes away; other callers of the old hooks still need a look.